The enrichers need a single place to ask whether a registry event or a deleted file should be dropped under the loaded monitoring rules. Today they must reach into the rule objects and repeat the loaded-and-match logic themselves. That logic is easy to get wrong, for example by dropping events when no rules were loaded at all.

This file holds the registry rule set and the file rules behind atomic pointers. It already hands them out through RegistryRules() and FileRules(), and forwards config changes to the file rules. Nothing answers the per-event question directly. The registry rule set also cannot tell "no document parsed" apart from "parsed, but nothing matches", because Match returns false in both cases. So I am adding IsLoaded to RegistryRuleSet. It reads m_parsed under m_parseLock. I use it instead of IsPublished, because a missing or malformed document still gets published.

The registry decision works as follows. If the rules are null or not loaded, the event is not excluded. Otherwise, key and value enumerations (operation ids 30014 and 30016) are always dropped, and any other event is dropped when Match finds nothing. Deleted files are dropped only when the file rules are loaded and IsExcluded says so. I declare both in the header with <string_view> and comment them there. The tests pin down IsLoaded: true after a valid publish, false for an absent document and for a malformed one.